The tool set that gets located at startup only covers ffmpeg, ffprobe and an optional mkvmerge. One more external tool needs to be tracked as optional in the same way. When it is missing, nothing that works today, including the mkvmerge checks, should change or break.

Right now ToolSet is brace-initialized with three values: the ffmpeg path, the ffprobe path and an optional mkvmerge path. require_mkvmerge gives back either that path or the error "mkvmerge (part of MKVToolNix) was not found. Install MKVToolNix or set its location in Settings." I want to add a fourth optional member after mkvmerge and keep the same nullopt-means-absent convention. That way callers can test for it the way they test for mkvmerge, and I avoid a separate lookup structure.

Aggregate initialization with one value missing would probably still compile. Even so, I'll spell out std::nullopt at every three-value ToolSet construction, in the tests and in places like the run_edit_job test. That makes the absent tool explicit and keeps missing-initializer warnings away. The remaining ToolSet constructions still need checking. The mkvmerge tests should confirm that require_mkvmerge gives the same error and the same value when the new field is empty.